Today the Upload button in the level editor's Level Properties panel only opens the level server's upload page in a browser, and the author then has to pick the map file there by hand. The editor should send the level itself and report the server's answer. When the server can't be reached, it should still offer the browser page.

Right now the entry state holds an openUploadPage callback. The shell sets it in buildScreens to open the server's upload page and minimise the window when a browser takes the address. Nothing in the game sends the level. I'm replacing that callback with uploadLevel(title, author) in this header, plus pollLevelUpload, which the loop calls once per turn. The send runs off the window's thread so the UI doesn't freeze. The level text is written the way Save Map writes it, using authorWriteRules(false), which shouldn't touch the tables, the unsaved mark or any files.

Only one upload may run at a time. showUploadProgress disables the Upload button and puts the progress line on the panel, and it clears that message only if it still shows the progress, because Apply may have put its own text there. An Unreachable result becomes a yes/no question about opening the browser page. If no browser takes the address, the user gets a message and the window is not minimised. The server has to give the game a plain-text answer when it asks for text/plain, and tests should pin down those plain bodies while browsers keep getting the page.